Every editor screen and editor row sits in one big static list inside a single function. That list cannot take in other groups of editors, such as the upcoming conversion-table editors, without growing further. Each group should keep its own screens and rows, and the window should still see one combined list in a fixed order.

Right now editorScreens() builds one function-local static vector with every screen written inline, and editorInstances() does the same for the editor rows. Both are built once because the built controls and panel handlers hold on to their descriptions and rows. Their addresses must stay fixed for the life of the program. To let the conversion editors, and later groups, live in their own files, I move the current entries into dosageScreens() and dosageEditors(). These return vectors by value. A new header declares the group functions in join order. The accessors keep their signatures and their once-only static, now filled by a lambda that walks a list of group functions and moves each entry in.

I do not turn each group into its own static and return references to them. The window wants one contiguous vector, and appending by move into a single static keeps the element addresses stable after construction. The group list holds only dosage for now. The closing path in TFormTabelas now calls CarregaTabelaUIxGR in gram mode when it is set, so the future conversion group has a hook to fill. A test should pin down that the screens and instances come out in the same order, and with the same count, as before, and that calling the accessor twice returns the same object.